The words benchmark today measures keystroke cost only on short sentence items and on reading the built-in material. Long items are not covered. An own lesson may hold a passage of up to 400 kana, shown a few lines at a time as it is typed. Nothing tells us what each keystroke costs on such a passage, where every key is judged against the whole reading and its lines are redrawn. The benchmark should also report the per-keystroke cost of typing a 400-kana passage from a lesson file, so that regressions on the longest items show up.

Right now the benchmark runs the first sentence lesson's block typed in the guide's spellings and runs it again with no keystrokes, so the start-up cost can be taken off. It reports the difference per key through print_keystroke_cost, then the median time to read and check the built-in material. Passages never come into it. When an item does not fit on one line, the drill's show_progress calls show_passage on every key. Until now that decoded the item's reading and written text and broke both into lines each time. I am moving that work into draw_item so it happens once per item. I want a figure that shows the per-key cost on the longest allowed item, both for this fix and to catch later regressions.

The benchmark needs a 400-kana passage. I build it by repeating one sentence whose reading the code counts as 21 kana for as long as another 21 still fits within 400, then fill the rest with single "あ". That gives exactly 400 kana by that count. The written form keeps kanji, so the written lines and the reading lines break in different places. The passage goes into a lesson file with the written form and the reading separated by a tab, in a scratch tree, with XDG_CONFIG_HOME pointed inside that tree. The drill runs it headless with options.lesson_file set, and the script presses "x" to get past the start screen.

Each run gets a fresh scratch tree, so config and history from one run cannot leak into the next. The keys are the whole reading's romaji, taken from RomajiLine(p.reading).rest(), so the typed run finishes the passage. As with the sentence block, the untyped run is subtracted so that only per-key work is counted. The passage's figure is printed at the end of the existing output under its own heading, with keys.size() as the keystroke count.

Other changes go with this. The drill's header gains the cached passage state, and show_passage drops its item parameter. The key-hint string in KanaReading appends the separator and each kana in turn instead of joining them with + first. A test, or a careful read, should confirm that the cached line spans match what show_passage computed before. It should also confirm they are reset for each new passage item, so that a following passage never draws with stale spans.